The transactions list and the search view each build their own batch-loading scroll list with identical code: the same setup, the same "near the end, draw more" rule, and the same refill of a short first batch. Any fix or tweak to this has to be made twice and can drift. Both screens should share one piece of behaviour, and what the user sees should not change.

Right now PantallaTransacciones::_construirCabecera makes a QScrollArea named "listaTransacciones". It is widget-resizable, has no horizontal bar and no frame. Its vertical bar calls _dibujarMas when the value comes within 600 of the maximum. It also queues _dibujarMas with a zero-delay timer whenever the range maximum is below 600, so a short first page keeps filling. VistaBusqueda repeats all of this for "listaBusqueda". I'll move it into a helper in the piezas namespace that takes the owner widget, the object name and a callback. That namespace already holds shared list bits like encabezadoDia, so the helper fits there better than in a base class, which the two screens don't share.

Inside the helper the lambdas capture the scroll bar and the owner rather than `this`. The connections and the deferred timer still use the owner as context, so they die with the screen. The object names must stay the same, because tests or stylesheets probably look them up. A test should check that scrolling near the bottom draws another batch and that a short first batch keeps drawing until the list scrolls or runs out. I'll also have to look at which includes this file still needs once QScrollBar and QTimer are no longer used here.